When a wall picture is rendered, whether as a raster image or as SVG, arrows and start markers are drawn over the cell labels. On small cells an arrow can cross the text and cover it, so the label can't be read. Labels should always stay visible on top of arrows and markers, and both output formats should look the same in this respect.

Right now WallPainter::paint draws each cell's text inside the same loop that fills the cell and its frame. It clips to the rect inset by the frame band, sets the text colour, and draws each line from textOrigin at kLineHeight steps, wrapping this in save/restore. Only after that loop does it turn on antialiasing and draw the arrows and then the start circles. So anything arrow-like is painted over the labels, and on a small cell an arrow across the middle covers the label. The SVG writer has the same order problem, because it puts the text element inside each cell's group ahead of the arrows.

I could try routing arrows around the text, but moving the text to a separate last pass is simpler and matches what the SVG side needs. After the start circles I'll switch antialiasing back off, so the text renders the way it did inside the cell loop. Then I'll loop over the cells again and clip each one to cell.rect adjusted by band. I no longer need save/restore because nothing is drawn after this pass, and painter.end follows. One thing to check is that band is still in scope at that point. A test should confirm that a label pixel under an arrow comes out in the text colour, and that the SVG puts the text after the arrows and circles.